Several test files each build their own sparse files with bytes placed at set offsets, and 32 MiB dense files for searches. The code is duplicated or hand-rolled in each file. I want one shared way to make these files, so every test builds them the same way.

Today `make_file_with` and `make_dense_file` sit in one test file's anonymous namespace, where nothing else can reach them. The find bench resizes a QFile and seeks to write "abc" at 100 and 900 by hand. The view test's `file_with` builds a whole zero-filled vector and calls `test::write_file`. That is three ways to get what is really one kind of file. I am moving both helpers into the shared test-support source, next to `make_fixture_file`. I am declaring them in the header it already uses, which also needs `<utility>` and `<vector>` for the pair vector. Then the other tests can call them.

I keep the bodies as they are. The resize gives a sparse zero file, and each pair is seeked to and written. A failed open or resize calls qFatal. `make_dense_file` writes 32 blocks of 1 MiB of 'x' with no hole, so a search has to read every byte, and then writes the tail. One change in behaviour: `file_with` now uses resize and seek instead of a filled vector. Bytes written near the end must still fit inside `size`, or the file grows. The existing view tests should pin down that offsets and content are unchanged.